Loading a large section text is slow and uses a lot of memory today. Every key and value the parser reads becomes its own QString, and the store keeps a vector of those pairs. A note file or layout with many sections therefore pays for every conversion and allocation up front, even when most values are never read. The wanted behaviour is a store filled from parsed text that costs little until its pairs are looked at. Lookups, equality, iteration by position and later edits must behave as they do now. Copies of a store must stay readable from different threads.

Right now KeyValueStore holds a std::vector of Entry (key and value as QString) plus an open-addressing slot vector. That slot vector is built only for large stores; small stores are searched linearly, and the .cpp sets the limit at 16 keys. The parser's LineParser decodes each key and value as it goes, optionally unescapes them, and calls Set on the current section's store. KeyAt and ValueAt return const references into that vector. So loading means one allocation per pair, and a section's store owns everything from the start.

I want the store to be able to point at the shared bytes of a ParsedText instead. It would keep a range, a first pair and a count, plus the number of an index the text holds for large ranges, with -1 meaning no index. The parser would call ReadFrom, and the pairs would be converted only when they are read. This changes the shape of the API. KeyAt and ValueAt have to return QString by value, because there is no stored QString left to refer to. Callers that held onto the reference need a look. IndexOf and Find move to QStringView, and Find returns std::optional<QString>.

For a parsed store, lookup encodes the key to UTF-8 and asks the parsed text to find it. A key containing a lone surrogate cannot match any parsed key, so it returns -1 straight away. The store's own pairs go behind a QSharedDataPointer, so copies share them until one of them writes. The parsed text sits behind an explicitly shared const pointer. Both are reference-counted, which is what lets copies be read on different threads. Any mutation has to call Detach first: it copies the parsed pairs into entries and rebuilds the index. I'm folding the hash slots into a PairSlots type kept beside the entries, so both representations share one structure.

Elsewhere, SectionDocument moves to a deque so sections keep their addresses as the document grows. LineParser becomes a sink-driven template. Tests should check several things:
- a parsed store and a Set-built store with the same pairs compare equal;
- lookups of non-ASCII keys and keys with lone surrogates behave correctly;
- a modified copy leaves the original unchanged;
- a byte-order mark at the start of a value survives decoding;
- large sections that rely on the index return the same answers as linear search.